The per-application session state (TWAIN state, condition code, the source's and the application's identities, and the application class) is spread across separate globals. Any module can write them, and nothing marks who owns them. I want them gathered into one session record owned by the entry point, so ownership is clear. Behaviour must not change, and the attach tests must check the same things through the new record.

Today g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass are each a global declared extern in the shared header. The identity handler writes them in OpenDs, CloseDs and DS_OpIdentity. DS_ProcessAttach sets them at load time, and the tests poke them directly. Grouping them into a single DsSession object, g_session, makes clear that the front door owns the session. The other modules only read it, and the window never sees it. g_networkMode and g_platform are process-wide, not per-session, so I leave them as globals. The attach test still checks g_networkMode directly.

One edge case is alignment. TW_IDENTITY is a packed record, and inside a struct it could land on a 2-byte offset, which would misalign its 32-bit Id for readers holding a pointer or reference. I give each identity alignas(8), matching what a standalone global would get. Every reference has to move together: the handlers, attach, the dispatch tests and these attach tests. The tests should still pin down that attach leaves the state closed with condition code 0. They should also pin down that MSG_GET adds the network suffix only to the copy it hands back, while the session's own dsIdentity keeps "Solvi 610 USB". Finally, a name the manager returns that already ends in "/Network" must not get the suffix a second time.